Every frame goes to the screen in full, even when nothing has changed. The back buffer is uploaded and presented each time. A blank window while a game runs, or a screen the user leaves alone, keeps the CPU and GPU busy for no visible gain. I'd like a frame that matches what is already on screen to be neither uploaded nor presented. The frame loop must keep the same pace either way. The picture must still be redrawn when the window may have lost its content, for example after being exposed, shown, resized or restored. Tests need a way to tell real presents from skipped ones.

Right now `present_frame` shows the window and then picks one of three paths. Under fast time it presents straight away. With `sync < 0` it presents and then sleeps to the 16/17 ms schedule. Otherwise it paces around a vsync'd present. Every path calls `show_back_buffer`, which uploads the texture, copies it and calls `SDL_RenderPresent`, whether or not the pixels differ from the last frame. The blank window during a game is the worst case: the same colour is uploaded and presented at the display rate.

Deciding that a frame is unchanged must be cheap. Comparing the whole back buffer every frame costs a memory pass. Trusting a counter alone is not enough, because redrawing identical pixels still counts as a change. I plan to use both. The render layer exposes `back_buffer_generation`, which grows whenever something writes the buffer. If the generation is unchanged and the screen has not lost its frame, the check returns early with no pixel work. Otherwise I compare against a kept copy in chunks of 1024 pixels. A changed frame usually differs early, so from the first differing chunk onward I just copy the rest. The copy then always matches what is on screen. This lives in `must_show_frame` on a `shown_frame_tag`, so it can be tested without SDL.

Skipping the present must not make the loop spin. In the vsync path, an unchanged frame still has to wait out its interval. `pace_unshown_frame` ends the frame no sooner than one interval after the previous start and records it as a scheduled present. It also resets `early_in_row`, because a frame that was never presented says nothing about whether the display waits. The schedule path already sleeps to its timetable, so it only needs to skip `show_back_buffer` and still call `note_scheduled_present`. The fast-time path simply skips.

The screen can lose its content without the back buffer changing. These events mean the frame must be shown again: `SDL_RENDER_TARGETS_RESET`, `SDL_RENDER_DEVICE_RESET`, and the window events shown, exposed, resized, size changed, restored and maximized. I register an event watch in `open_display`. A watch may run on a harness thread when events are pushed, so it only sets an atomic flag. The frame check exchanges that flag into `shown.lost`. The flag starts true and is set again on open, so the first frame after opening is always shown. A size mismatch against the kept copy also forces a full show. A watch added on each open may need a look if the display can be reopened.

Other parts have to change too. `back_buffer_pixels` bumps the generation. `clear_screen` writes nothing when the buffer is already that single colour, so a blank frame after a blank frame keeps its generation. The drawing routines that used the raw array must go through `back_buffer_pixels`, or their writes would go unnoticed. I also add an `on_frame_shown` test hook, called from `show_back_buffer`, so tests can count real presents apart from `on_frame`.

Tests should pin down the following for `must_show_frame`:
- The first call shows the frame.
- The same generation is not shown again.
- A new generation with identical pixels is not shown.
- One differing pixel, even late in the buffer, is shown.
- A lost frame is shown even with the same generation.

For `pace_unshown_frame`, tests should check that it ends at last start plus one interval when called early, ends at `ready` when called late, and clears `early_in_row`. An integration test should confirm that repeated blank frames fire `on_frame_shown` once, and that an exposure event fires it again.